When another program holds an unsaved change in the database file, our writes stall quietly and then fail with a generic error. Nobody can tell that failure apart from a real refusal such as a duplicate key, the user sees nothing while the program waits, and there is no way to cut a long wait short. The wanted outcome has four parts. Such a refusal is recognisable as "the database is busy". The message starts with "Databázi právě používá jiný program". A wait is reported when it starts and when it ends. The user can end a wait at once. Once the other program finishes, the write goes through normally.

Today a write on the local file database either waits on the SQLite lock or fails, and the caller only gets an error code and text. No predicate says whether the refusal came from the lock. That is why imports, re-tariffing and re-identification cannot say "repeat later" instead of counting calls as refused. The transaction layer is getting a lastErrorIsBusy that masks the extended code down to SQLITE_BUSY or SQLITE_LOCKED. It answers false over ODBC, because a server makes its clients wait itself. It is also getting a busy handler driven by a BusyWatch, which carries a stop flag and a report callback. This test file pins that behaviour down at the Query and Transaction level.

I install the watch through a scope object, not a bare setter, so the watch cannot outlive the test's locals. I block the file with HeldDatabase. It opens a second connection, inserts into dba.kalendar without committing, and lowers the main connection's busy time-out to the wait given. Its release rolls back, disconnects and restores 30000. The test is skipped on a server, since the lock semantics there are different.

The first case checks four things about an insert under a 600 ms hold. The insert fails after at least 550 ms and well under 3000. Both the query and the transaction report busy. The Czech message prefix is present. The report callback fires exactly true then false. The second case raises the time-out to 30000 and sets the stop flag from another thread after 400 ms. The wait must then end in under 2000 ms, still count as busy, and again report one true and one false. Checking that the start and end are reported once each matters. A handler that reports on every retry would flood the UI.

The last case releases the hold and clears the stop flag, so the same query succeeds. Running it again must give a duplicate key, with lastErrorIsDuplicateKey true on the query and lastErrorIsBusy false on both the query and the transaction. That shows the busy state is not sticky across errors. The test rolls back at the end. The import, re-tariffing and re-identification tests build on the same helper and check their own messages separately.